Today zatctl deals with one unit at a time. Probe and export each reach only the single address given, so commissioning a line of several units means running the command once per unit and piecing the results together by hand. There is also no way to check whether a unit still holds what a database file says, to compare two database files, or to find out which units sit on a line, at which baud rates and with which cards. I want probe and export to accept a list of addresses and report each unit's result, with a CSV form for scripts. I also want commands to verify a unit against a file, diff two files, and scan the line. Exit statuses should tell "same" apart from "differs" so scripts can act on the outcome.

The command table in this file holds every subcommand: its name, synopsis, summary, help text, run function, and whether it takes the unit options plus any options of its own. Right now probe's synopsis is just "probe [UNIT OPTIONS]" and it declares no options of its own. Export's synopsis is a literal string that also appears again inside runExport. Both commands open one session for one address and return one exit status.

The work on running several units belongs elsewhere. There will be a per-unit loop that runExport and runProbe hand a callback to, plus a --csv row in commandOptionTable and withSettingsOf moved into shared code. In this file I have to make the table describe what those commands now do and register the new ones. Probe's synopsis becomes "probe [--csv] [UNIT OPTIONS]". Its options come from commandOptionTable(kTakesCsv), so the help and completion list --csv. I am not adding a separate hand-written text for it. Export's synopsis turns into kExportSynopsis, the constant runExport also hands to takeCommandArgs, so the usage message and the help cannot drift apart again. Export's options come from kExportOptions, which gains kTakesCsv.

The help text has to spell out the multi-address behaviour. It should give the "--address 1,3,5-7" form, say that a failing unit does not stop the others, and describe the summary ("address,result" lines under --csv). It should also say that exit status is 0 only when every unit succeeded and 1 otherwise. I am adding a second export example with an address range. The result words themselves, like "exported", "answered", "no answer" and "port not opened", live in the command code and need not be listed here.

Verify, diff and scan get entries of their own. Verify takes the unit options and its own kVerifyOptions. Its help says it issues the same reads an import of the groups would, writes nothing, and reports "[Section] Key: file VALUE, unit VALUE" lines and a count, or "section,key,file,unit" lines with --csv. Its exit codes are 0 for same, 3 for differ, 1 for no answer or given up, and 2 for usage or file error. Diff compares two files offline, so it is marked ownOptions rather than unitOptions. Its help has to be honest about the scope: comments are compared, and the digital points' comments only when all groups are compared. Keys the program does not hold, and the communication settings, are left out. Scan also takes ownOptions. Its help text and option texts come from its own header through kScanHelp and scanOptionTexts, which means the new include scan_command.h has to be added here.

The placing in the table matters for the command listing. I put verify and diff right after import, since they are their cousins, and scan before save-registers. I still need to check that the listing and help code accept a function pointer like scanOptionTexts where the other entries use a lambda. The options member probably just takes a callable, but I should look.

Tests should check several things. The help for probe and export must mention --csv and the address lists. `zatctl help verify`, `help diff` and `help scan` must print their texts. A wrong call to export must print a usage line equal to kExportSynopsis. Completion for probe must offer --csv. Diff must refuse unit options, since it is ownOptions. The exit codes documented here, especially 3 for a difference, should match what runVerify and runDiff actually return.